The ConstraintOrdering header and its implementation still refer to rules by number: "rules 1 to 8", "rule 9", "rules 3 and 7", "rules 2, 4, 6 and 8". The method names passesRule9 do the same. The header never explains what those numbers mean, so a reader has to find the numbered list somewhere else to follow the cost notes or the enum comments. updateNewSelectableNodes is harder still, because its three flags are just X, Y and Z with no documentation. I want the comments and names to say what each rule does, such as augmentation, the gap test, or the queued rules, and the flags to have meaningful names with a comment, while the behaviour stays exactly the same.

Right now the class comment for ConstraintOrdering describes its cost in terms of the queued candidates of "rules 1, 3, 5 and 7" and the faces "rule 9 may augment". The Taken enum says rules 1 to 8 run before rule 9, and augmentOrDropMarks is documented as "Rule 9". The predicate on a face's counters is called passesRule9, in two overloads: one that takes only a face id and one that also takes a FaceRecord. In the implementation the test checks whether S + 1 == V and S - E >= 2, using the seqP, outv and oute counters, with special handling for notedBase. The comment on the augmentable index, the comment on countCorner, and the comments in setInitialCounter and init_seqP all refer back to "rule 9". updateNewSelectableNodes takes three bools named X, Y and Z, and nothing in the header says what they control.

The numbers are only useful to someone who has the numbered rule list open, and that list is not in this header. The cost paragraph is where a maintainer goes to understand performance, yet it can only be read alongside whatever document defines the numbering. The three unnamed bools are a trap for anyone calling the function: passing them in the wrong order still compiles without complaint.

I'll rename passesRule9 to passesGapTest, because what it actually checks is a gap condition on the counters, and augmentation is the step that uses it. In the prose, "rule 9" turns into "augmentation" or "the gap test". Rules 3 and 7 become "the queued face rules". Rules 1, 3, 5 and 7 together become "the queued rules". Rules 2, 4, 6 and 8 become "the rules that are not queued". Rather than defining every rule in the class comment, I'll point the reader to takeOffByRules, where the step's rules are set out, so there is one authoritative place for them. I considered turning the rule numbers into named enum constants, but that would add code purely for documentation, and the numbered distinctions only appear in comments anyway.

For updateNewSelectableNodes the new parameter names are alongOneFace, takenFaceVisited and chainTaken, in that order, replacing X, Y and Z. The order stays the same, so existing call sites keep compiling and behave the same. The parameter names inside the definition should probably be changed to match, and I need to check every call site to confirm the arguments mean what the new names say. The new doc comment explains the marking: marks are set along the new contour from a (then b) up to c, and on the listed faces. When the contour runs along one face, the nodes before c are marked afresh and the last listed face is left out of the walks. After taking a node, or the chain of a visited face, a marked listed face unmarks its nodes; after the chain of a face that was not visited, only the stale marks are removed. I have to check this wording against the function body before committing to it.

Everything else has to change together. The definitions of both passesGapTest overloads, setCounter and refreshAugmentable must move in step, or the build fails, and the comments in setInitialCounter and init_seqP must move with them. I also need to search for any other callers or comments that still mention the old names or "rule 9".

This change renames and documents; it does not change behaviour, so no new test is needed to cover it. The existing ordering tests should still pass and produce identical output. If there is a test that compares ordering results on fixed maps, that is the check that matters: the resulting orders and the added edges should come out exactly the same.